Splitting a surface with a line that passes very close to one of its corners makes a sliver. Today a crossing lands just beside a corner instead of on it, which leaves a tiny edge and pieces too thin to lie flat. On a sloped box this shows up as odd refusals, for example stairs failing with a "split leaves unsound" message. A crossing that close to a corner should go onto the corner. If the split then has nothing to cut, it should be refused plainly. The test sweep needs to cover these cases.

In the split code, a crossing only goes onto a corner when it lies within kAtCrossingEnd of an edge's end in t. Otherwise a new corner is put in at the crossing. A line drawn 1.5e-4 beside corner 0 therefore leaves an edge much shorter than kSamePointDistance, the distance the builders use to tell points apart. The pieces on either side are then too thin to lie flat, so the level fails the soundness check, or a builder such as stairs fails with the combined refusal text.

I am changing the split code so that the snap distance is the larger of kAtCrossingEnd and kSamePointDistance divided by the edge length. Only one end can take a crossing, so the t ≤ 0.5 check keeps short edges from snapping to the farther end. MarkCrossings also reports whether a snap happened beyond the old distance. If the split then leaves a piece of fewer than 3 corners, it is refused with kSplitLeavesUnsoundText; the line really ran beside an edge. Raising kAtCrossingEnd everywhere would be the simpler-looking fix, but it would also move crossings on long edges.

In this test file, the include of engine/StepMessages.h looks unused once the stairs case stops expecting StepRefusalText, so I am removing it. That stairs-on-a-sloped-floor case should now expect kStairsShapeText. I am adding a split-surface run to the sweep list from 1.5e-4 beside corner 0 to the centroid. I am also adding two fault cases. A 1e-4 strip off wall 2 of a sloped box should be refused with kSplitLeavesUnsoundText, since both crossings go onto corners 0 and 1. A cut from 1.5e-4 beside a corner of the sloped floor should succeed with no message, because the crossing goes onto corner 0.